The fbtool plot/map header still pulls in the shot index with a bare local include, and it names ShotIndexEntry unqualified. The project is moving to per-library include paths and namespaces. This header needs to follow, or fbtool stops building against the reorganised libraries.

This header declares the shared helpers for fbtool's plot and map commands. It includes "shotindex.h" by a bare name, which only works while the header sits on a flat include path. It also takes a QVector<ShotIndexEntry> in chooseShot. The libraries are being split into their own namespaces with prefixed include directories. In the related headers, ShotIndexEntry and Progress are now reached as FbFile::, the QC types as FbQc::, and the views sit in FbView. So the old include and the unqualified name would no longer resolve.

I'll include <fbfile/shotindex.h> and qualify the parameter as FbFile::ShotIndexEntry. I prefer that to a using-declaration, because a using-declaration in a header would leak the name into every file that includes it. The source file that defines chooseShot has to get the same signature, or it becomes a separate overload and the call fails at link time. The plot and map sources probably need their FbView, FbQc and FbFile uses qualified too. The real test is that fbtool still compiles and links, and that choosing a shot by number or by ffid behaves as before.